Several benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's fastest time per iteration over the repetitions for the closing summary. The copies can drift apart. The summaries should keep working as they do now, while that logic is maintained in one place.

Each benchmark executable defines a `Collector` class derived from `benchmark::ConsoleReporter`. It passes runs through to the console output. It skips runs that errored, ran zero iterations, or are not `RT_Iteration` runs. It keeps the minimum of `real_accumulated_time / iterations` per `function_name` in a `seconds` map, which `PrintSummary` then reads. The three copies are the same apart from comments. One of them explains why it takes the fastest run: on a shared machine, that run is the one least disturbed by other work.

I'll move the class into a shared `bench_support.h` header, include it from each benchmark, and delete the local definitions. The behaviour should not change. The header needs the benchmark, map, string, vector and algorithm includes so that it compiles on its own. The rationale comment should go with it. The header's location must also be visible to every benchmark target in the build. Each main that instantiates `Collector` probably needs a check that it still resolves to the shared class. The check is that the benchmarks build and each summary still prints the same ratios.